When answers are split into small pieces with --pieces, a large reply such as a 64 KiB dump trickles out at one small piece per millisecond. That makes big transfers take far too long. Small replies should still arrive in pieces to exercise the client's reassembly, but bulk data should flow at full speed. The default sector erase time should also drop to 40 ms.

Right now nextPieceSize ignores how much is waiting to go out. Whenever pieceLimit_ is nonzero, sendOutput gets at most one random piece of 1 to pieceLimit_ bytes per step, and nothing until nextPieceAt_. With the usage text's "one per millisecond", a reply of tens of kilobytes at a small N takes many seconds. That dominates test time and tells us nothing new about how the client reassembles chunks. My plan is to pass the head message's pending size into nextPieceSize. If it exceeds kBulkPieces times pieceLimit_, I return SIZE_MAX, so sendOutput's min with head.bytes.size() lets the whole message through at once.

I prefer this to a fixed byte threshold because it scales with N, and short replies, prompts included, still go out piecewise. I need to choose kBulkPieces and declare it in the header. The check is a strict greater-than, so a message of exactly kBulkPieces*pieceLimit_ bytes is still split. Paced mode is separate and still uses outputFreeAt_. Independently, kDefaultSectorTime drops to 40 ms, and the usage text has to match. Tests should check that a large dump leaves in one write while a short answer still arrives split.